The demo test sometimes ends with the application still running after it has been asked to close its window. When that happens the failure message shows only the `ps` listing and the tail of the application's output. That is not enough to tell why it did not exit.

Make such a failure explain itself. Show which windows matched the search and whether an error question appeared on each retry. Show what the application said about closing or stopping. Show where its threads are stuck, so the hang can be fixed rather than guessed at.

The test starts the demo and waits for a visible window named "^TAMO Halvic". It takes the first id that xdotool reports. Then it loops until the process finishes or the deadline passes. On each pass it looks for an "^Error$" box. If there is none, it asks the main window to close again. If there is one, it focuses the box and presses "y". If the process is still alive at the end, `QFAIL` prints a `ps` line for the processes using the work folder, followed by the last 6000 bytes of output written since the test last read the file.

That failure says the application is alive and roughly how long it has run. It does not say why it stayed alive. There are several open questions. Did the close request reach the right window, given that only the first search hit is used? Was an error question ever seen? Did the close handler decide the window "stays open for now" while it waits for the firmware to go idle? Or is a thread simply blocked? I can't tell these apart from what is printed now, so I want each of them recorded.

Several small additions cover this. I log every window id the search returns, so a wrong or extra match is visible. I log on each loop pass whether a question box was found. After the loop, I reread the whole output file and echo the lines that mention closing, terminating or stopping. This file read is separate from the one the failure message uses, so that message keeps its meaning. For these lines to exist, `MainApp::eventFilter` needs a debug line saying whether the close keeps the window open or ends the application. That is the one change outside the test.

For the actual hang, the most direct evidence is the thread stacks. Sending a signal to get a core dump would kill the process and depends on how cores are set up on the machine. Attaching gdb in batch mode with "thread apply all bt" prints the stacks without me having to arrange anything in the application. I only do this on the failure path, where the process is already considered stuck.

The edge cases are these. gdb may not be installed, in which case a short note takes the place of the stacks. The folder may be used by processes other than the application, so I only attach to pids whose `/proc` cmdline contains "/Tamo". gdb may be unable to attach, or may itself hang. Merging its channels means any attach error shows up in the message, and a 90-second wait followed by a kill bounds the time. Only the last 20000 characters of each trace are kept, so the message stays readable. I call `processesUsing` once and reuse the result for both `ps` and gdb, so the two describe the same set of processes.

All of this is diagnostic and must not change whether the test passes. A good run should still close normally and reach the exit-status and exit-code checks unchanged. A hung run should now produce a log that includes the matched windows, the retry notes, the closing-related lines and, where gdb is available, the stacks of the stuck application.